From the command line I can only change the message's text and style. Its font, size, weight, slant, colour and the picture's margin still come from the document. To get a different look I have to make a new .plq in the GUI.

I want to set those from the command line. I also want to name a bundled example or style instead of giving a full path, with near names suggested when I mistype one.

Warnings that do not stop the run should be gathered rather than printed at once, so a quiet mode can hide them.

Today SessionOptions carries a document path, a style path, the text, the pressed state, a seed and the backdrop choices. OpenSession loads the document and style from those exact paths, throwing CliError with the path on failure. It prints the text warnings (bad UTF-8, cut at kMaxText) directly through ReportError. Nothing touches the message's LogFont, main colour or extensionX/extensionY.

I'll add optional fields for face name, em pixels, bold, italic, colour and a margin pair, plus a verbose flag. The em size is stored as a negative height, and the width is reset to 0 so the face keeps its own proportions. --size needs an upper bound. One letter's cell, about 1.4 em each way with bearings and line gap, has to fit the engine's 32 Mi pixel work area, so I'll publish kMaxMessageEmPixels = 4096 for the parser to check.

Session gains a warnings vector, so the caller decides whether to print them. That lets a quiet flag drop them. I prefer this to passing a flag down into OpenSession.

A colour can't be set when the style has no colour effect (MainColour gives -2) or paints a texture (-1). In those cases I record a warning and leave the colour alone.

The document and style strings may now be names resolved against the program folder. The header comment should say that a name that isn't found throws too, listing the near names.

Tests should check:
- a negative height with zero width;
- the --color warnings for the -2 and -1 cases;
- the margin landing in extensionX/Y;
- warnings collected and not printed;
- name resolution suggesting near names.